The directory test helpers each carry their own copy of the code that opens a loopback socket on a port the kernel picks and reads that port back. The forwarding proxy, the stalling server, the slapd helper and the silent KDC in the Kerberos test all do this separately, and several test files also define their own identical line-counting helper. The duplicates should be merged into shared test utilities so the copies cannot drift apart.

Today CForwardingProxy's constructor builds a loopback sockaddr_in with port 0 through a file-local Loopback helper. It then binds, calls getsockname, listens with a backlog of 16 and opens the wake pipe, all in one long condition that throws "cannot start the proxy". Afterwards it reads m_port from the address. Accept uses the same Loopback helper to build the target address. CStallingServer repeats the bind, getsockname and listen steps inline. SlapdServer has its own copy of Loopback, and the silent KDC does the same for a UDP socket without listen. I am moving all of it into a shared LoopbackSocket header. It will provide LoopbackAddress(port) for plain addresses and BindToLoopback(socket, backlog, message), which binds, listens and returns the port picked by the kernel, throwing the message it is given. A backlog of -1 will mean "do not listen", which covers the datagram KDC.

For the proxy, the pipe2 call stays separate. It keeps its own throw with the same "cannot start the proxy" text, so failures read as they do now. BindToLoopback must still reject a negative socket descriptor, because the proxy and the other callers no longer check m_listener < 0 themselves. I also plan to move the CountLines helper, which three test files define the same way, into a shared tests/common header. One copy sits in an anonymous namespace with its parameters renamed, but it behaves the same. The existing directory tests already cover the proxy, the servers and the KDC, so they should keep passing without changes.